When a key statement gives an event a new spelling of its name, one that matches the key but differs in its exact bytes (for example in case), the event's name changes but later lookups by name can still find the old spelling or miss the new one. Renaming an existing event through a key statement should leave name-based lookup consistent with the event's current name.

In ztsevApplyKeyStatement, when newName matches the key under sameName and separateKey is set, the code compares known->name.text against newName.text with memcmp. If the bytes differ, it overwrites the name in place with ztsevSetName. That only touches the name field on the event. The list probably keeps a name index, given the event/name_index.h header, and that index still holds the entry under the old text. The rename goes through the same test and the same branch as before. Only the write changes: it becomes ztsevRenameEvent(list, known, newName.text), a call that takes the list so it can update the index along with the name.

I route this one call site through the list, not the other way round of making ztsevSetName reach into some index. ztsevSetName only knows about a name field, with no list to go through, and other callers probably use it on events that are not indexed yet. The rename helper itself lives in another file. Whether it is only declared in name_index.h still needs a check. Other in-place renames of listed events may exist and need the same switch, so they still need a look. A test should rename an event by case through a separate key and then confirm that a lookup by the new spelling returns that same event and that no extra event is created.